When a UI test runs on a machine that has a desktop, the windows driven by the test driver can end up presented on screen instead of staying headless. Tests should behave the same whether or not a desktop is there. The driver should keep its windows headless while it lives, then restore whatever presentation setting was in effect before.

Today CUITestDriver swaps in a virtual clock, turns virtual clock mode on, makes the taskbar available, resets the recorders and installs the idle hook. It never touches presentation. So if a desktop is present and the presenter is enabled, the windows the driver pumps probably get shown, and runs differ between a headless box and a developer machine. I'll take the UiPresenter header and, in the constructor, capture UiIsPresenterEnabled() in a new member m_presenterWasEnabled before calling UiSetPresenterEnabled(false). The destructor then puts the saved value back.

Forcing it back to true at teardown is the obvious alternative, but it would override a caller who had turned the presenter off on purpose. Restoring the saved value, the same way m_previousClock is saved and put back, avoids that. Because the member is set in the initializer list, it already holds the value when the constructor body runs. The class comment should say the windows stay headless. A test should check that the presenter is off while a driver exists and that the earlier value comes back after destruction, for both starting states.